The startup overview has no way to trust an entry for the future. Today, for each entry whose changes should always be allowed, the user has to wait for its next question and tick "Always allow changes of this entry signed by ..." there. The overview should let the user select entries and create those rules directly, after confirming. A rule must only ever name a valid signer of the entry's own program. It must not be offered for a program that has not been checked yet, for a broken signature, or for a script or library host, because there the payload decides what actually runs.

The overview form has Disable, Remove, Open place, Undo update and Close buttons. Each action goes through a callback such as OnDisable or OnUndoUpdate that the main form carries out. Allow rules already exist as TAllowRule, made of section, value name and signer, and core_.ChangeAllowRule adds one. The question that appears when an entry changes is probably the only place that creates them now. I'll add an "Always allow ..." button and an OnAlwaysAllow callback. The key decision is which signer a row may name. It should be the row's own program signer, and only when the program has been looked at (facts present), the signature is Valid, and the signer is non-empty. A row with a payload is a host, so it gets no signer. I'll put this in one pure function, RuleSigner, beside FactsText. The button's enabled state and the main form's handler then apply the same rule instead of each repeating the checks inline, and the rule can be unit-tested without a form.

The button is enabled if any selected row has a signer. So with a mixed selection, the main form builds rules only for the rows that qualify and names the rest as left out. It also checks RuleMayCover on the snapshot entry and skips the row if the entry has vanished. A single entry is asked about in the same words as the question's check box. The answer defaults to No, because a rule lets later changes through without asking. If nothing qualifies, it does nothing. The test should pin down that a validly signed row returns its signer, and that a broken signature, a pending row and a host each return none. I also need to check that the test fixture really holds a row for each case I index.